Before each disk cleanup scan or clean starts, the page reads the user's running applications on the main thread. That read can be slow and can stall the UI. It should happen on the worker thread that does the scan or clean. The background tasks should need only the root folder, plus the scan and the chosen categories for a clean.

Today startDiskCleanupScan and startDiskCleanupClean take a set of protected identifiers as an argument. The controller fills that set on the main thread through DiskCleanupWork::runningApplicationIdentifiers, which the standard work wires to RunningApplications::identifiers(). Each task then copies the set into its lambda and passes it to DiskCleanupService. I want the lookup to run inside the QtConcurrent lambda itself. So both functions drop the parameter, and each constructs its service with DiskCleanupService::liveRunningApplications(), evaluated on the worker thread. I could keep a callable in DiskCleanupWork and invoke it inside the task, but that still leaves the controller handing a main-thread object across threads. Letting the service supply its own live source is simpler.

The header comment that tells callers to collect the identifiers first has to be rewritten. DiskCleanupWork loses its runningApplicationIdentifiers member, and its startScan/startClean signatures shrink to match. The controller stops calling the lookup. Engine tests probably inject fixed identifiers through a runningApplications(ids) helper. The background-task test should now pin only that a scan and clean started this way still return their values and move the cache into the trash. It can no longer feed in a running identifier.